Rebuilding from the tape replays it once, so a line that uses a reference whose source stands below it takes the source's old value. Opening or replaying again then changes the tape. After a rebuild, the tape should show values that stay the same when it is replayed or opened next.

Today rebuildFromTape empties the tables, rebuilds, replays the tape once from row 1 and rebuilds again. References::value hands back the slot's raw value whatever it happens to be. A line above its source therefore reads the value that source had before the replay reached it. Then keepSourceCurrent overwrites the slot, and the tape is left inconsistent until the next replay. I don't want to reorder lines or resolve dependencies, because the tape is replayed in order through the keys. Instead I'll have References watch one replay. While watching, the first value read from a slot whose source hasn't been written yet is recorded, and each write marks its slot. After the replay, I compare the recorded values with the final raw values; any difference means another replay is needed.

The Engine wraps this in recalculateWatchingUsers. UserFunctions loops up to kMostReplays times, because a source that sums its own users never settles. Each loop after the first restores the calculation choice the first replay started from, since the next open will start from it too. A test should pin down that a forward reference settles, so a second rebuild changes nothing. It should also pin down that a self-summing source stops after the limit.